Local SQL currently accepts statements that create or drop tables, indexes, views or triggers, or that attach another database file. Those objects exist only in the embedded in-memory connection and disappear with it, and ATTACH can reach any file. Local SQL should refuse these statements with a clear "not supported" error and leave the folder's tables unchanged.

The local SQL engine runs each statement on an in-memory SQLite connection. Folder tables appear there as temp virtual tables built on demand by attachTables. Nothing limits which statement kinds run. CREATE TABLE or CREATE VIEW succeeds quietly, but the result lives only in that connection. ATTACH opens an arbitrary path. Filtering the SQL text would be fragile, so I will install a SQLite authorizer on the connection and deny the create, drop, alter, attach, detach and virtual-table actions. The engine's own CREATE VIRTUAL TABLE calls must still pass. A flag pair member, auth_, records two things: whether we are making our own tables, and whether a statement was refused. attachTables sets the first flag around its exec and clears it on both the normal path and the exception path.

SQLite reports a denial as an ordinary authorization error, which would surface as a generic failure. openQuery and executeSql therefore reset the refusal flag before each statement. On an EngineError they call a new failed() helper. It runs checkUndo first, so undo problems still take priority. If the flag is set, it clears it and throws ErrNotSupported with a message saying only folder-table reads and writes are allowed. Tests should cover CREATE TABLE, DROP TABLE, CREATE INDEX, ATTACH and CREATE VIEW all failing, CREATE TABLE failing with ErrNotSupported, and the existing table keeping its row count afterwards.